The crash test program can't reach several parts of the reporter that need end-to-end checks. Nothing runs a report with steps to reproduce, caps the report's time, or shows what the crash log holds at a given report step. Every failure it makes comes from the program's own throws or faults, never from an exception the C++ run time throws itself, such as an out-of-range index or a failed number parse. Nothing covers such an exception thrown after an earlier one was caught. The window-repaint check only covers a thrown exception, not a hardware fault. These paths need checks, and the program should build against the reporter's reorganised header locations.

Today the program reads its reporter options before the subcommand: output folder, keep count, duplicates, filter, freeze timeout, and dialog. Test hooks are set per subcommand. The subcommands handler-fault, report-throws, input and repaint each build a fresh local TCrashTestHooks, fill in one field and pass it to SetCrashTestHooks. That is fine while only one thing wants a hook. Now I want options that also set hook fields: a report time limit and a callback at a chosen report step. These must combine with whatever the subcommand sets. A fresh local struct per subcommand would wipe them, so I'll keep one file-scope Hooks. The options fill it in, and I install it once after parsing. The subcommands that need a hook set their own field on that same struct and install it again, so earlier fields survive.

The log-at-step callback loads the crash log with TLogFile and prints "log at step N: count" for the matching step only. Then a test can see whether the entry is already on disk at that point in the report. The log path comes from o->OutputPath() plus "/crash_test_app.cwf". I build it after the option loop because --out changes the output path. The callback is only installed when the option is given, and it ignores every other step. Asking for steps to reproduce just ORs the loAppendReproduceText bit into ReportOptions, so it leaves the other bits alone. That seems to matter now that the options file masks its keys with CrashReportOptionMembers.

For run-time exceptions I need failures that the compiler can't fold away. The vector case reads index size_t(NullPointer == nullptr) + 2 from a two-element vector, so at() throws and the value still depends on something at run time. The stoi case parses "nonsense". Both print "line N" first, as the other failing paths do, so the report's line can be checked. The harder case is a caught throw followed by a run-time one. The second exception object may be allocated where the first one lay, and the report must name the second, not a stale record of the first. I run that case inside RunApp with CrashTestQuitSoon and print the report count afterwards, as the other in-app subcommands do. A test can then check that exactly the stoi failure was reported, and not "Caught where it was thrown".

The repaint check gains a fault variant. Rather than a separate branch, I'll share the repaint branch and pass a flag to CrashTestRepaintDuringReport. That function then schedules a null write instead of a throw. The screenshot hook in the window code now waits for step 10, after the dialog, because the report steps are numbered differently now. I need to keep the two in agreement.

The reporter headers now live under crash/log and crash/capture, so the includes follow them. I also need <vector> for the new case. Other tests and the wrapper have the same include moves.

Tests should pin down several things. The vector and stoi failures should each produce a report with the right line. The caught-then-stoi run should produce one report naming the stoi failure. The log-at-step output should show the expected entry count at its step. A short time limit should still leave a usable report. The fault variant of repaint should keep the window repainting while the report runs.